The database check only looks at each table's header and rebuilds stale indexes. It says nothing useful when a table fails, and it does not notice damaged column descriptors, miscounted records, bad fields, or tables that are in "data_disks" but missing on disk (or the other way round). We want the check to find these problems, repair what it can, and tell the user in plain words what is left and what they can do about it.

Today CheckTable opens the table through GetTable. If that succeeds, it calls EnsureIndexes and rebuilds only when that fails. Otherwise it opens a private copy with no indexes and rebuilds. The caller gets a bare 0 or 1, so the problem list can never say why a table failed. Nothing compares the .tbl descriptors with the columns the catalog expects, and nothing matches "data_disks" rows against the .tbl files in the folder.

This header gets the shared helpers. DescribeTableError turns a win32 error into words like "its files are missing" or "it is in use by another program". KnownColumns gives the expected layout by table name: the two fixed tables, and the catalog file-table layout for any other name. CheckTable uses it to restore descriptors on tables nobody holds open, and HasKnownColumns decides whether an open table still needs a rebuild. FindStrayTables reports rows whose files are missing or whose "dfile" is not a plain name, plus .tbl files that no row names. The folder it takes must end in a backslash. I need forward declarations for DISKROW and CDataTable, and the include for TABLECOLUMN. Tests should cover a row with missing files, an orphan .tbl, a "dfile" containing path parts, and a table whose descriptors are damaged but get restored.